The comments at the top of a schema source, before its first statement, describe the whole schema, but the analysis offers no way to read them today, so the generated docs cannot show them. I want the analysis to give those opening comments as the schema's description. Comments directly above a first record, with no blank line between, still belong to that record and must not be taken for the schema's.

Today `describe` in the analysis collects a declaration's description in two parts. The first is the comments directly above it: it walks back over `TK_COMMENT` tokens, stops at a blank line, and then drops comments from the start of the run while each shares a line with the token before it. The second is the comment after the declaration on the line where its first line ends. Nothing reads the leading run of comments as a whole. To add `Analysis::opening_description()` I count the comment tokens at the start of the source. If the first record begins right after them, the ones directly above it are the record's, and the rest are the schema's. That "directly above" rule already lives inside `describe`, so I move it into a helper, `comments_above`, and call it from both places rather than writing a second copy that could drift. The helper returns `first` itself when no comments qualify.

Edge cases need pinning down in a test. A multi-line starred comment should be cleaned like the others. Two comments on one line, then a blank line, then `prefix`, all go to the schema. A blank line splits schema from record. A lone comment above a record goes to the record, and the schema's description is empty. A comment after `prefix` on its line is not opening. A source of only a comment gives that comment, and an empty source gives an empty string. The docs writer still needs a look to put this text on the index page.